When an insert into a resource bank fails, the bank is sometimes left changed. Inserting a resource of a new type can fail because the directory is full or memory runs out, and the new type entry stays behind with nothing in it. Adding a child bank can fail after its resource entry has already been made, leaving an empty resource. The error reported can also be wrong, because it depends on leftover global error state. A refused insert or add-child should leave the bank exactly as it was, byte for byte, and report the right cause: full, or out of memory.

At present `Grow` returns a bool. It sets `bzgLastError = BZ_ERROR_NO_MEMORY` only when the realloc fails, and it returns false without touching that global when the block would pass `BZ_BANK_SIZE_MASK`. Callers then read `bzgLastError` to choose between `BZ_ERROR_NO_MEMORY` and `BZ_BANK_FULL`. That global is not cleared, so a no-memory failure left over from earlier can turn a later size-limit refusal into a false out-of-memory report. I will make `Grow` return the status itself: `BZ_BANK_FULL` for the size limit, or the existing `NoMemory()` result when realloc fails. On both paths the block stays as it was. The callers then just pass that status on.

The bigger problem is how operations are built from smaller ones. `bz_Bank_InsertResource` starts by calling `bz_Bank_InsertType`, which commits the type entry and calls `MarkChanged`. Anything that then refuses the resource entry leaves an empty type in the directory. This happens when the directory has room for 8 more bytes but not 24, or when the second `Grow` runs out of memory. `bz_Bank_AddChild` has the same fault one level up. It inserts the resource first and calls `TakeSlot` afterwards, so a failed slot leaves an empty resource behind, and possibly an empty type too.

I considered letting `InsertResource` go on calling `bz_Bank_InsertType` and undoing it with `bz_Bank_RemoveType` on failure. But that would already have set the modified bit, and it depends on the public entry points, which do their own checks. Instead I will pull the body of `InsertType` out into `AddTypeEntry`, which does not mark the bank changed, and pull the tail of `RemoveResource` out into `DropTypeEntry`. `InsertType` keeps its checks and calls `MarkChanged` only when the add succeeds. `InsertResource` works out whether the type is new. If it is, it checks `TypeCount` against `kMaxEntries` and `DirectorySize + 8 + 16` against `kMaxDirectory` before it touches anything. If the later `Grow` for the 16-byte entry fails, it calls `DropTypeEntry` on the new type. `DropTypeEntry` relies on `Shrink`, which probably cannot fail, so the rollback itself cannot fail halfway.

There is one edge case to check. Between adding the type entry and growing for the resource, the remaining paths are the duplicate-id search and whatever count or directory checks follow it. A brand-new type has no resources, so the search cannot match. The upfront 24-byte check should cover the directory limit, but I want to confirm that no other early return there can leave the new entry in place. The index `typeIndex` passed to `DropTypeEntry` is the new type's own, and nothing has moved it since it was added. `ShiftOffsets(bank, 0, -8)` exactly reverses the +8 applied when the entry was added.

For `AddChild` I will reverse the order. The slot is taken first, because that is the step that can fail for memory alone. The resource is inserted after it, and if that insert fails the slot goes back through `GiveSlot`. I still need to look at `GiveSlot` to make sure it returns the slot table to its prior state and does not leave `child` looking adopted. The test checks `bz_Bank_GetParent(child)` for exactly that.

The tests should pin down two things. First, in the existing directory-full test, a resource of a new type whose 8-byte type entry fits but whose 16-byte entry does not gets `BZ_BANK_FULL`, and the type count stays at 1. Second, a failure-injection loop grants 0, 1, 2 and more allocations for three cases: a new-type resource, a resource of a known type, and a child bank of a new type. Every failing run must return `BZ_ERROR_NO_MEMORY` and leave the block unchanged byte for byte. The type count must stay at 1, and the child must have no parent. Each case must also succeed once enough allocations are granted, so the loop is known to have reached every step.